Opening an MP4 file that has no metadata tags gets it marked as a failed read, just like a file that could not be read at all. The file was read. Only a genuine refusal (missing, unreadable, not a regular file, or not this format) should count as a read failure, so users are not told a good file is broken.

Today createAudioFileWithPath in QMKAudioFileMgr, when dumpImmediately is set, calls dumpMediaAttribInfo and passes whatever QMKError comes back straight to setReadError. The readers fill that error for two different reasons. Some are refusals: the file cannot be opened, or it is not the claimed kind, and those now carry QMKReadError::Domain. Others are notes. The M4A reader, for example, fills "can not dump m4a tag info tag!" with code -1000 when a valid MP4 has no MP4 tag. Passing every filled error on marks a tagless MP4 as unread.

The refusals now share one domain, so I filter on error.domain == QMKReadError::Domain instead of keeping a list of the codes that mean "note". That way a new reader note cannot be taken for a failure. restoreFromLocal in QMKAudioFile applies the same rule, so a fresh read and a reload agree.

A test should create a valid MP4 without tags and check that it has no read error. It should also check that a missing file, or a file with the wrong extension, still has one.